A failed recorder exchange cannot be caught as a standard exception. Callers need their own handler for it just to log the message as UTF-8. It should be catchable wherever std::exception is handled, with what() giving the UTF-8 message. Copying it should never throw, so it can be thrown and caught safely.

Today TERecXchange derives from nothing. It keeps only a fixed char16_t array of MessageCapacity units, and MessageUtf8() converts that array to UTF-8 each time it is called. That is why the recorder destructor and the settings read-back each have a separate TERecXchange handler, the read-back's next to its std::exception one. Deriving from std::exception fixes this, but what() is noexcept and returns a const char*. I can't build a std::string there, and a std::string member would make copying throw. So I convert once in the constructor, into a char array held in place. It is sized at three bytes per kept unit plus a NUL, because a UTF-16 unit takes at most three bytes and a surrogate pair takes four. A static_assert on nothrow copy construction holds that promise.

The UTF-8 text must match what Message() returns: cut at 259 units and ended at the first NUL. So I convert Message() itself rather than the incoming string. MessageUtf8() then just returns the stored text. The duplicate handlers in the destructor and settings code can fall back to std::exception. Tests should pin down what() for plain text, Cyrillic, truncation by units with a multibyte first character, an embedded NUL, a dynamic_cast back to the class, and copies keeping both texts.